While the backup dialog is open, the library is already closed. If another library is written over its file in place (same file, different contents), the day's work can be lost. The hard-disk copy holds only what the close before the dialog left, so the rows entered since then are nowhere. The case should cost no row. The copy should hold the day as the dialog's own close left it. Staff should be told the file was overwritten and that no backup was made. TAVIK should end without backing up or compacting the foreign file, and without touching it.

The test for a file moved over the library's name while the backup dialog stands covers three cases: a moved-in file without a number, one with a number, and the file deleted meanwhile. It encodes the sentinels as bare values, 0, 4242 and -1. Each case with a moved-in file checks that nothing is backed up or compacted, that TAVIK ends, that the name holds "Andere Schule", and that the rescue beside the name holds "Heute". It also checks that the hard-disk copy is byte for byte what it was before the dialog ran. That last check pins the weak spot. The copy keeps only the close before the dialog, not the dialog's own close, so "Heute" lives only in the held file.

That is enough while the file is moved or deleted, because the held file still has the day and can be saved from. It fails when another library is written over the same file in place. The held handle then reads the foreign contents, nothing can be rescued, and staff are told the copy holds the library as the last close left it. Before, that was a day too old. The header of the held-library class already says a file overwritten in place holds the library no more. It now also says the copy is refreshed by such a path's close, which is the fix I want the test to lock down.

I will add a fourth case and name all the sentinels, kDeleted and kWrittenInPlace. Adding a second negative magic number to the ternary in SCOPED_TRACE would make the branches hard to read. The new case builds another library: the bundled start database, with "Andere Schule" and application_id 4242. It then writes those bytes into Db() in place instead of moving a file over the name. The dialog must show two messages. The first says the file was overwritten with another database while TAVIK used it, that the hard-disk backup was therefore not renewed and holds the library as at the last end of TAVIK, and that staff should have it checked before starting again. The second says the backup was therefore not made.

The shared assertions change as well. The byte comparison of the copy goes away, along with the snapshot taken before Run. In its place the copy must hold "Heute" in every case, since the dialog's close now refreshes it. Db() must still hold "Andere Schule", no backup may exist on the target, compactions must not move, ended must be 2, and LeftItsName must be true. The rescue check moves below the new case, because for an in-place overwrite no rescue file may appear at all. The dialog comment loses "the copy stays this school's" and gains a sentence on the in-place case.

One subtlety is cleanup. After the in-place case, the name holds a foreign library with application_id 4242. Since the refreshed copy holds "Heute", I can restore Db() from copyPath and continue. The rest of the loop body starts from the rescue, which does not exist here. This case comes last in the list so the earlier cases run unchanged. The loop head already releases HeldLibrary and reopens if needed.

The production side probably needs the close to refresh the copy before the dialog holds the file. That is the KeepTheDay step the header names, and it still needs a look to confirm. The overwrite must also be detected by contents rather than identity, since FileIdentity stays the same. The test should pin down exactly that: the in-place overwrite produces its own message, no rescue and no backup, and the day survives in the copy.